The score-lookup functions still number events from 1, while the performance's events and the rest of the code count from 0. So every caller adds or subtracts one, and "no event at this position" is signalled by 0. They should count from 0 like everything else, and report a missing event in a way that cannot be mistaken for a real event.

Today ScoreEventOf and EventAtScorePosition take and return event numbers from 1. EventAtScorePosition returns 0 when no event sits within kSamePositionBeats of the onset. The score-position branch of AlignedEvent shows the cost: it calls ScoreEventOf with k + 1, treats a result of 0 as none, and subtracts one. Once ScoreEventOf counts from 0, a plain int can no longer use 0 for "none", because 0 is now the first event. Returning -1 as a sentinel would be an option, but callers already deal in std::optional<int32_t> for aligned events. So EventAtScorePosition should return std::optional, and AlignedEvent can pass its result straight through. ScoreEventOf keeps its nullptr for a missing event.

Every caller needs a look. The Python EventArrays binding, the view's EventValues wrapper, SharedScaleRange's loops and the fuzz round-trip check all shift to indices in [0, EventCount()). The rp::EventValues used alongside ScoreEventOf probably needs the same shift. The tests should pin three cases: a deleted upbeat at index 0 gives nullopt rather than 0; an interior event maps correctly; and the last event maps to EventCount() - 1, so the end of the range is not off by one.